The outcome label of the upload form shows where a publish without an answer stands. It sits beside the caption in the content row. When the row is short of room, its text can be cut mid-character or run into its neighbours. It should end in "…" instead, the way the search bar's texts now do.

Today, buildContentRows creates lblOutcome as a plain QLabel, named "lblOutcome". It is set to plain text, hidden until needed, and added to contentRow after lblLimit and a stretch. A plain QLabel asks for the width of its full text. When the outcome message is long and the form is narrow, the layout has nothing to shorten, so the text gets clipped. The search bar already solves the same problem with ElidingLabel, a QLabel subclass that ends in "…" when squeezed. The simplest consistent fix is to construct lblOutcome as an ElidingLabel as well. The pointer can probably stay declared as QLabel, so setTextFormat, hide and the object name keep working as before. Only the include and the construction change.

This row has a single label that should give way. The search bar needed setGivesWayFirst to decide among several labels; I probably do not need it here. I should still check that lblOutcome's size policy lets it shrink next to the stretch. A test should narrow the form while an outcome message shows, then confirm the label ends in "…" rather than clipping. It should also confirm the label is still found by its name.